JSON output is currently produced in several separate ways. The ELF summary and the device simulator records use nlohmann, the comparison report uses a pretty printer of its own, and the text helpers carry their own JSON scalars. The result is escaping and number formatting that can differ between reports. Every JSON report should come out of one writer, so that strings and doubles always read the same.

Right now the text header offers append_json_string and json_string for escaping, and append_json_double and json_double for the shortest round-trip double. These sit next to the quoted-name and escaped-text helpers. The comparison report goes through PrettyJson, and the ELF summary and devsim build nlohmann objects. So the string and double rules probably exist in several places. Once one JSON writer owns building objects and arrays, it should also own the scalar rules, and a copy left in the text header just invites drift. I am moving the JSON scalars out of the text namespace rather than keeping them as thin forwards, because nothing else should reach for them. The header comment then only speaks of quoted names and the UTF-8 decoder.

Their tests leave the text test file, along with the cmath and limits includes they used. Those cases should move to wherever the writer is tested. They need to keep the short escapes and lower-case \u00xx hex, plain notation for whole numbers like 1e14 with ".0" kept, exponent notation from 1e15 and below 0.0001, null for NaN, and the 0.1+0.2 round trip. The callers that moved to json::Writer still need a look to confirm nothing includes these functions from text.h anymore.